ScanBill takes the bill's path as its own argument. It does this even though the delivery context it also receives already describes where output goes. The scanner uses the path only to name the bill in the read-failure log record. Meanwhile it reads the output folder from the context. Callers therefore pass two separate descriptions of the same run, and those can drift apart. I want the scanner to get everything it knows about locations from the delivery context. The bill's name in log records and the bill folder for written files should come from one place. Nothing else about scanning should change.

Today ScanBill passes billPath through to ScanBuffers. The only use is GetFileName(billPath) inside the records::ReadFailed entry, written when a chunk read fails part way. Separately, QueuedSections builds output names from delivery_.billFolder plus SubscriberFileName for both the chosen format and the other one. So the bill's identity comes from a loose string and its folder comes from the context. That is two sources for facts about one run, and every caller has to keep them consistent by hand.

I plan to group the location facts in the context under delivery.paths. That group holds billFolder, which replaces the flat billFolder, and billName, the already-reduced file name of the bill. The scanner then reads delivery.paths.billFolder when queueing files and delivery.paths.billName when logging a read failure. I'm not keeping billPath and only moving the folder, because that leaves the duplication in place. I'm also not storing the full path in paths and calling GetFileName at the log site. The scanner only ever needs the name, and computing it once where the context is built keeps the scan loop free of path handling.

The signatures of ScanBill and ScanBuffers drop the billPath parameter. The header comment no longer mentions "at `billPath`". Everything else has to follow. Every caller of ScanBill needs updating, probably the main run and any tests. So does wherever DeliveryContext is constructed, which now has to fill paths.billName and paths.billFolder. Any other code reading delivery.billFolder directly needs a look too. The logged name has to be exactly what GetFileName(billPath) produced before, or existing log expectations will shift. That includes the case where the bill sits in the current directory with no folder part.

For tests, the case to pin down is a read error mid-bill. The ReadFailed record should carry the name from the context along with the same byte range, chunkStart + good + 1 through chunkStart + n, as before. A normal scan should still write each subscriber's file under the context's bill folder and queue the other-format sibling for deletion. The counts returned by ScanBill should stay the same for an unchanged input.